The fiscal storage receipt benchmark only measures the emulated register with its memory held in memory. The registers can now keep their memory in a file, with every call committed to it, and that cost is not measured anywhere. The benchmark should report receipts per second for both cases side by side. Then the slowdown from file-backed memory stays visible and a regression in it gets noticed.

Right now BM_FNReceipts calls ResetEmuWorld() with no arguments before each iteration, so the world always gets a private in-memory store. TEmuWorldConfig now has a storeFile field: when it is empty the world uses a private memory, and when it is set the world opens that file. So I can parametrise the benchmark. Argument 0 keeps the in-memory store, and argument 1 points storeFile at a file inside a QTemporaryDir owned by the benchmark function. I name the argument "file" so the report reads clearly.

Each iteration needs a fresh file name (registers-N.db with a counter). Reusing one file would reopen a register that already holds the previous run's receipts, and that run would not match the rest. The reset and the file creation stay inside PauseTiming, so opening the store is not counted. I add UseRealTime because committing to disk is I/O-bound, so CPU time would understate the cost. The receipts/s rate counter then follows wall time. The temporary folder cleans itself up when the function returns. ResetEmuWorld presumably accepts a config here; that needs a check in EmuTesting.